Every port interface carries its own hand-written accessor, setter and often a Has query, such as DefaultDialogPresenter/SetDefaultDialogPresenter, UnitsUi/SetUnitsUi and SetMenuPopup. That is many near-identical functions to keep in step. Ports should be reached and installed in one uniform way across all layers, tests included.

Today the dialog presenter header declares DefaultDialogPresenter and SetDefaultDialogPresenter. The source file backs them with a function-local static CPortSlot<IDialogPresenter> whose Get and Install they forward to. DialogPresenter falls back to DefaultDialogPresenter when no test override is set. The other ports probably follow the same shape; IUnitsUi, for one, declares UnitsUi, SetUnitsUi and HasUnitsUi. Each port repeats this boilerplate, and the wiring code has to know a different setter name for each.

PortSlot.h already does the real work, so I will have it offer Port<I>() and InstallPort<I>(p) keyed on the interface type, and drop the per-port free functions. Wiring and unwiring then become uniform. CInstalledPort in the tests can take only the interface reference and no longer needs a setter pointer. Callers such as SaveAllData, ShowChartProblem, ReleaseChartFiles and MakeSyncId switch to Port<...>(). The override path in DialogPresenter stays as it is. Installing null must still put the logging default back. A test should check that null restores the default and that CInstalledPort restores it on destruction. Any remaining Has queries still need a look.